Several test files each carry their own copy of the same in-place radix-2 FFT, and the copies differ only in small style details. The oscillator tests are one of them. I want the oscillator tests to use one shared test helper for the FFT so there is a single implementation to trust and fix. Their behaviour and what they check should stay the same.

Right now the oscillator test file defines a free function `fft` that does an in-place radix-2 transform. It starts with a bit-reversal permutation and then runs butterfly passes, building the twiddle from the angle -2π/len. `expectFewAliases` and the saw-spectrum checks probably call it. At least two other test files have near-identical copies: one with a "step" twiddle name, and one as an inline header function with braced loops. Three copies means three chances for them to drift apart. A fix to one, say a size check, would not reach the others.

I'll remove the local definition and include the shared spectrum support header. I'll add `using test::fft;` so existing unqualified calls still resolve without touching every call site. That is less churn than rewriting each call as `test::fft`. The shared version has to keep the same signature, a non-const reference to a vector of complex doubles, and the same sign convention, so that peak-bin lookups stay valid. I still need to check whether this file needs its own `<complex>` or `<cmath>` includes once the local body is gone. No new test is needed: the current alias and fundamental-frequency tests should pass unchanged and confirm the shared FFT behaves the same.